Each group of spreadsheet tests builds its own copy of the same setup: an embedded spreadsheet with one workbook, a fake desktop, and a host that can be made to fail. The operation tests share a helper that lives in the tests folder. The insert-rows test wires everything up by hand. The COM test has a third version. When one copy changes, the others drift. I want a single shared test world that all these suites use, so that a new fault-injection or COM test can get a ready spreadsheet without copying the wiring again.

The delete-blank-rows tests build an `OperationWorld` from the tests folder. It gives them `module`, `desktop`, `plan`, a `user` application pointer, `set`, `calls`, `cells` and a `rowContents` helper. The fault tests construct it as `OperationWorld(failAt)`. The select-rows and insert-columns suites use the same helper. The insert-rows fixture skips it and wires its own `LocalHost`, `FaultPlan`, `FaultyHost`, `FakeDesktop` and `Module1`, and it digs into the grid by hand. The COM test has yet another start-up routine. These are the same world built three ways.

The shared world belongs next to `FakeDesktop` and the fault-injection pieces in testsupport, so the COM tests can use it as well as the operation tests. Not every user wants a failing host: the COM test only needs the running application object. So I make fault injection an option rather than the default. Every operation suite will name the same setting, `{.faults = true}`, with a one-line comment saying what kind of world it is; the select-rows, insert-columns and delete-rows suites keep it in a local `kLinked` constant.

Moving `OperationWorld` into testsupport unchanged would be the smaller step, but it would carry over two things that only some callers need. The first is the `failAt` constructor argument. With the new world, a fault test builds the world and then sets `w.plan->failAt`. That assignment happens before `fillExample` and before the operation runs, so the sweep still fails one call at a time.

There is one detail in that sweep. The dry run takes its total from `plan->calls`. If building the world with faults on routes any calls through the faulty host, those calls would be counted and could be hit by `failAt`. I still need to check how the world counts its own setup. The per-iteration `set` calls probably write to the grid directly, as they did before.

The second thing is `rowContents`. Only the delete test uses it, so it becomes a local function there, built on `w.grid().forEachCell`. It starts a new string whenever the row number changes and appends `column=text;` for each cell. `lastRow` starts at 0, and row numbers are never 0, so the first cell always opens an entry. An empty grid gives an empty vector. The function assumes `forEachCell` visits cells in row order, which I should confirm, because a row split across the walk would produce duplicate entries. The rest of each test moves over mostly by renaming: `user->caption()` becomes `app->caption()` in the activation checks, and `user->quit()` becomes `app->quit()`. The insert-rows fixture shrinks to a `numberRows` helper and calls to `w.calls("Rows(")` and `w.text`. The COM test takes `app`, `grid` and `text` from the world and serves `world.runningObject()`. Its private `errorOf` helper is replaced by the shared `failureOf`/`Failure` from testsupport.

The tests should keep their current meaning. A normal delete run removes rows 5, 4 and 3 in that order, with 5×20 `Cells(` calls. The spreadsheet window comes to the front on connecting and again at the end. In the fault sweep, every failAt is reported without throwing. The rows either stay as they were or lose only row 5, whose single value lies beyond column 20. No `待删除` marker is left behind. If these pass against the shared world with the same call counts, the wiring is equivalent. The old header can then probably be removed once nothing else includes it.